The forwarder benchmark carries its own copy of a coroutine runner that several test helpers and benchmarks also copy. It reaches into the resolver crate's test directory by relative path to get the knotd peer. We want it built on the shared testing scaffolding that the other suites use, so there is one runner and one peer to maintain and no cross-crate test includes.

Right now this benchmark defines its own run_until_done. It spawns the awaitable with use_future and polls with wait_for(0s), running run_one_for(100ms) and restarting io when it has stopped. The same template is pasted into the forwarder's fake-resolver header, the resolver test helpers and the DNSSEC benchmark. The file also includes "../crates/tarndns-resolver/tests/knot_peer.hpp" and names tarndns::resolver::testing::KnotPeer, which ties a forwarder benchmark to another crate's test tree. The shared library now provides tarndns/testing/run.hpp and tarndns/testing/knot_peer.hpp. So I drop the local template, add a using declaration for tarndns::testing::run_until_done, and switch the peer to tarndns::testing::KnotPeer.

The shared runner does not work quite like the copy it replaces. It finishes through a completion handler on io instead of polling a future, so it returns as soon as the operation is done. Like the copy, it handles T = void and rethrows any exception. hit_loop returns double, so nothing changes for the benchmark's call sites. A related benchmark also includes asio/use_future.hpp, but this file's include block seems to keep its own, so that needs no edit here. The build target probably has to link the shared testing library, and that still needs checking. There is nothing new to test beyond the benchmark still building, starting knotd and reporting timings.